The four notification toggles on the configuration page (Acceso, Configuración, Usuarios, SMS no reconocidos) have only short labels, so an administrator can't tell what turning one on does. Each toggle should explain on hover what it will notify about.

In build_config_page the four notification buttons come from make_toggle with a brief caption and an object name. They then go into notif_row in a loop. Nothing else describes them, so a label like "Usuarios" gives no hint that it means being alerted on every user change. The simplest fix is a tooltip set on each button right after it is created. The day buttons in the user panel get the same treatment, with "Permitir el acceso los …" tooltips, so the UI stays consistent.

I could pass a tooltip argument to make_toggle instead. That would change its signature and every caller, though, and I'd still have to check how it is used elsewhere. Four explicit setToolTip calls keep the helper untouched. The text has accented characters, so QStringLiteral must keep them intact. A test could look up each toggle by its object name, such as notif_sms_btn, and check its toolTip text.